The regression test finds the fuzz regression corpus by stepping two directories up from the test data directory. That breaks as soon as the test data directory moves or is configured somewhere else, and regression inputs are then silently skipped. The corpus should be located reliably from the source tree.

RegressionInputs walks two directories and collects every regular file with a .tr4 extension. One is TR4_TEST_DATA_DIR itself. The other is TR4_TEST_DATA_DIR with "..", "..", "fuzz", "regressions" appended, so it assumes the test data sits exactly two levels below the project root. A directory_iterator failure only sets the error_code, and the loop gives no sign of it. If that layout ever differs, the fuzz regressions vanish from the test without any failure. I want to anchor the regressions path to a source root macro, TR4_SOURCE_DIR, and keep TR4_TEST_DATA_DIR unchanged as the second entry, both held in a small fixed array.

The build files probably need to define TR4_SOURCE_DIR for this target alongside TR4_TEST_DATA_DIR, and I still need to check that. Because a missing directory is tolerated, a useful test asserts that the collected inputs include at least one file from the regressions directory when that directory exists, so a wrong path shows up as a failure.